Saving settings that contain a date that was never set (a null QDate, such as a never-recorded new-version check) does not round-trip. Both the file store and the native store should save it as "no date", so reading it back gives the default rather than a bogus date.

Right now both WriteDate implementations turn the QDate straight into a day number. TFileStore subtracts kJulianDayBeforeDay1 from toJulianDay() and formats the result as an int32_t. TNativeStore subtracts kJulianDayOfDay0, converts to double and stores the raw bits. A null QDate's toJulianDay() is the lowest 64-bit number, so the file store narrows a huge negative value into int32_t and the native store writes a meaningless double. Either way the stored value does not read back as the default.

The fix is an isValid() guard at the top of each writer. For the file store I write an empty string, which I expect the reader to treat as the default; that still needs a check in the read path. For the native store I remove the key, since a missing key already falls back to the default. The test should save default TSettingsValues with ConfigToFile both false and true, confirm the store kind, and check that NewVersionChecked comes back as kToday.addDays(-1).